Message boxes lose their line breaks whenever the text holds a "<". Qt then takes the message for rich text, and a value like "Value <b>3</b> is too high\r\nCheck the sensor" shows as one run-on line with the markup interpreted. Messages must always show as typed, with their breaks.

Two more things are wanted. A box whose Help button is pressed after prompts have been told to end should close, not keep asking. And the widget responder needs a small always-on-top notice window that tells the user what is happening during a long wait.

Today showMessage passes displayText(p.text) straight to the QMessageBox constructor, and the box is left in Qt::AutoText. Qt's guess treats text that looks like markup as rich text, and rich text ignores the "\n" that displayText produces from "\r". So the fix is to build the box with an empty text, set Qt::PlainText, and only then set the text. I prefer this to escaping the text by hand. The format is fixed once for every message, and the exact characters stay readable through box->text(). A test should drive MessageDlg with "<b>" and "\r\n" in the message. It should check that the box's text keeps the markup literally with a plain "\n", and that textFormat() is Qt::PlainText.

The Help loop in showMessage keeps the question open after calling the help handler. Once endPrompts() has rejected the modal dialogs and set the ended flag, a Help press must not start another round. So before calling the handler I check promptsEnded() and return the dismissed answer, the same one as for closing the box.

For notice I keep a single QLabel in a static QPointer, so a window that gets deleted elsewhere does not leave a dangling pointer. An empty text deletes it, which is how the Notice destructor clears it. Without a QApplication there are no widgets, so the call does nothing. The label uses plain text with a margin, is a Dialog that stays on top, and takes the application display name as its title. The wait that follows may not run the event loop. So I call processEvents with ExcludeUserInputEvents after showing the window, which paints it without letting user clicks through. This needs the QLabel and QPointer includes.